The fuzz target that parses server calendar items runs the event-edit round-trip check on every event. Inputs with many events make each run very slow, which cuts fuzzing throughput and risks timeouts. Edit checking should stay but be capped so such inputs run quickly.

Today LLVMFuzzerTestOneInput parses the bytes with readServerItem. If the item is readable, it loops over item.entries.events. For each event it asserts the uid is non-empty and that at least one of its days falls inside kWindow, then calls checkEventEdits(item, event). Each edit check reads the whole item back, so the cost grows roughly with events times item size. An input with many VEVENTs, or an expansion that yields many entries, makes one run quadratic and can trip the fuzzer's timeout without finding a real bug.

I'll keep the cheap per-event assertions on every event and cap only the edit check to the first three events with a simple counter. That still covers the edit path, including multi-event items, while putting a bound on the worst case. I won't sample events or skip large items, because that would make coverage less predictable. The todo loop stays as it is. The point to test is that an input with many events still checks uid and window on all of them.